Several sources, the shader-writer tests among them, don't match the project's formatting style. Many lines run well past the column limit, long expected strings and find() checks sit on single over-long lines, and the hand-aligned table of float-literal cases has drifted out of its columns. The code should read as the formatter would write it, so that formatting checks and later diffs stay clean. This is a layout-only cleanup. Every test must assert exactly what it asserts now, and no generated shader text may change.

The test file checks the text that the shader writers emit. It uses WriteFloatLiteral, the tap-fetch and tap-offset writers, and the pack, unpack and smooth-step writers. Many of its assertions are single lines holding a long expected GLSL string or a long find() call, and they run far past the column width used elsewhere. The LiteralCase table at the top is aligned by hand, and the alignment is already broken: the {1.0e-7f, "1e-07"} entry is wider than the cells above it, so the columns no longer line up. The implementation files have the same trouble. Helpers such as WriteOffsetsWalk and WriteFetchesWalk wrap their parameter lists and stream chains earlier than the limit requires, and short functions like PrecisionLine take three lines where one would do.

The cause is simply that these files are not laid out as the formatter would lay them out. Nothing is wrong with behaviour. The cost is churn. Anyone who formats a file they touch will also reflow unrelated lines, and review becomes noisy.

I'll run the formatter over the affected sources and accept its output, rather than reflowing lines by hand. That way the result is reproducible and stays stable when someone formats again. I could instead protect the literal table with a formatting-off region to keep a hand-chosen alignment, but the alignment it had was already inconsistent. The formatter's own column packing is regular and needs no upkeep, so I'll let it realign the table into even columns of four entries per row. The same goes for the small struct in the colour-render test: it gets one member per line, which is what the style produces.

The one place where layout could change meaning is the splitting of string literals. When an expected string such as the "float k = 8.5 * uInvTextureDimension" fetch line is split into two adjacent literals, the compiler joins them back together. The split point, here inside "vec2(k, " before "0.0)).rgb", leaves the combined text byte-for-byte the same. I need to confirm that no space or newline escape is lost or doubled at any split, including the Lab and Yxy fragment strings in the colour test. Other breaks only fall between arguments, initializer entries or operands, or after an opening parenthesis or an equals sign. Those are whitespace-only and cannot change what is compared. I also need to make sure no cast, template argument or operator precedence is touched. The formatter doesn't do that, but the output is worth a skim.

Nothing else needs to change in logic. The implementation files get the same treatment in the same pass, so the project is consistent rather than half-formatted. Those include the PositionPlus table, the walk templates, PrecisionLine and the separable vertex shader writer. If the project keeps a formatter configuration or a format check, it probably needs no edit, because this work only brings the code in line with the existing style.

For testing, no new assertion is needed, since the goal is that nothing observable moves. The existing tests should all pass unchanged, and they match their expected strings against the emitted GLSL exactly. That makes them the right guard against a literal split that quietly alters an expected string. A second formatter run over the files should produce no further changes, which confirms the layout is settled.